The main window's next-period panel only shows the calendar-rule range in a tooltip. It never gives the best estimate of the next first day. The body's temperature may say something different, and then the window, status line and reminders disagree. The window should show the same one-line estimate the status line gives, with where the day comes from.

At present showNextPeriodRange calls nextPeriodRange with the date and setting files. It uses the result only to build the Panel_06 tooltip with the 排卵日から16日後 rule, so the window has no visible next-day line. The status line, through computeStatus and cycleLine, is being moved to a shared sentence that names the best day and its source, 体温から or 周期から. The window should say exactly that sentence too. Otherwise the two can contradict each other once a temperature rise is confirmed.

So I'll compute the full StatusReport here the same way the status line does. That means readStatusInput plus temperatureStatusJson for today. I'll put nextPeriodText(report) into lblNextPeriod and take the tooltip's range from report.range rather than calling nextPeriodRange separately. This keeps a single source of truth. When nextStart is missing the text is empty, so the label just goes blank.

The tests should check three cases: no readings, readings without a rise (周期から, 3月29日), and a confirmed rise (体温から, with the rule's day beside it). They should also check that the status line ends with 。 followed by the label text.